When a branch in the subscriptions tree is opened, the logic that scrolls it into view lives inline in the form's expand handler. That makes it hard to reuse or test. The scroll-into-view behaviour on expand should sit with the other subscription rules, with the same results.

Today TSubscriptionsForm::TreeExpanded works out how many rows fit by dividing the viewport height by 16. It counts the node's row from the tree's top item by walking GetNextVisible. It then asks SubscriptionRules::expandScroll what to do. If the answer is NodeToTop it sets the node as top item, and if it is AfterLastChild it calls MakeVisible on the target from afterLastChild. The decision is already in SubscriptionRules, but acting on it is tied to the form. I'll move the whole sequence into a static helper that takes the tree, the node and the row count. The form then only passes Manifest, the node and the computed rows. The row height stays the form's concern.

I'm adding a null-node guard, which the form never had. I'll declare the helper in the header next to afterLastChild. A test should pin down each of the three outcomes for a node near the top, in the middle and near the bottom. It should also check that a null node changes nothing.